The include block in this file is out of alphabetical order. The nmd_edit control header sits among the codec headers, and several Qt headers come before ones that sort earlier. The includes should be in sorted order so the file reads consistently and later additions fall into place cleanly.

Right now "common/controls/nmd_edit.h" sits between the modeless-windows header and the two codec headers. The Qt group lists QStandardItemModel, QTabWidget, QTest and QToolButton ahead of QLineEdit, QListWidget, QPlainTextEdit and QPushButton. That looks like headers appended at the end of each block over time instead of slotted into place. Other files around this area are gaining new includes for the browser and mail buttons, so this is a good moment to bring this file into line. A sorted block also keeps a probable formatter pass from reshuffling it later.

I'll move nmd_edit.h to just before num_edit.h, after the codec headers, and move the four out-of-place Qt headers after QPushButton. Every header stays in its own block, and none is added or dropped. These are ordinary headers that shouldn't depend on one another's order, so behaviour shouldn't change. No new test is needed. Building the file and running its existing tests is enough to confirm nothing relied on the old order.